Scenario scripts can't show anything on screen yet. The ShowText, ShowLetterBoxes, ShowSubtitle, ShowChoiceDialogue, DisablePlayerControl, SetPlayerControl and TranslateString effects are documented but have nothing behind them. When a game or scenario starts, nothing creates the scenario's text and letterbox overlay or the registry of author GUI documents, and nothing cleans them up at shutdown. I need these GUI objects to exist for the whole lifetime of a running scenario, so that authors can show texts and dialogues and take control away from the player.

Right now MapScriptManager only holds placeholder comments where the GUI pieces belong. StartGameStartupScript starts the first map script and stops there. OnGameStartupFinished creates the message receiver and camera movement but no GUI. DoShutdown unregisters proxies and tears down the message receiver and nothing else. The new GUI effects need a live basic scenario GUI and a GUI instance registry, so those two have to be created and destroyed here, at the points the comments already mark.

I create the registry in two places. One is right after the startup script starts. The other is in OnGameStartupFinished, guarded so it only runs when both em5::Game and em5::ZavudavorEda instances are non-null. I'm not sure what ZavudavorEda stands for, but the guard keeps the registry from being built before the game singletons exist. Because the registry can be reached twice, CreateInstance probably has to tolerate an existing instance, and I still need to check that. ScenarioBasicGui is created after the existing early return that bails out without a game GUI, since it needs gameGui->getGuiContext(). The command bar and GUI event listener are still out of scope, so their comments stay.

At shutdown I delete gScenarioBasicGui and gGuiInstanceRegistry and then null them, so that a second DoShutdown or a later restart never touches freed memory. Deleting null is harmless if startup returned early. The new names also have to go into the BUILT set and get declarations on the effect class. Tests should cover creating the instances after startup, skipping the registry when the singletons are missing, and leaving both globals null after DoShutdown.